The command-line tool can already write a normal sheet beside the colour sheet. It finds the normal map by its file-name suffix, and it can be told whether the map's green channel points up or down. The desktop app has no way to ask for this. Users who light their sprites must leave the app and run the command line for every sheet. Sheet Options should let them enter a normal-map suffix and choose Y up or Y down. Save As should then write the normal sheet just as the command line would, and the choices should be kept between runs.

Today the Sheet Options dialog ends with the extrude field, and OK and Cancel sit under it. Its settings section stores turning, trim, pack, bleed and extrude, and nothing about normal maps. So the app's Save As only ever writes the colour sheet and its data. The command line takes `--normals` with a suffix and `--normal-y up|down`, and names the normal sheet in the data. The GUI has no path into that machinery, because the choices are neither held in `Settings().Sheet` nor offered in the dialog.

The plan is to hold the choice as a `NormalMapOptions` inside the sheet settings: a suffix plus a `NormalY`. An empty suffix means off. I would rather not add a separate on/off check box; the suffix itself is the switch, and that matches how the CLI treats a missing `--normals`. In the dialog, a labelled suffix edit and a Y up / Y down radio pair go on one new row above the buttons. The radios reuse the existing `Choice` group helpers, as the data and turn groups already do. The template grows from 325 to 341 dialog units, and the buttons move down to match. My Qt dialog test pins the sheet dialog's client size at 300 by 528. That number has to change, and I expect the row to make it 554.

For persistence I write `NORMAL_MAP_SUFFIX` only when the suffix is on, and `NORMAL_Y=DOWN` only when it is down. That keeps existing config files unchanged for users who never touch the feature. On reading, anything other than `DOWN`, say "SIDEWAYS", leaves y up. A file without the keys gives the default, which is off with y up. The save path then has to pass the normal options through to whatever the CLI uses. I probably need to look at how Save As hands off the sheet options, and whether the normal map is read from beside the opened picture.

Edge cases: the map may be missing or the wrong size. The CLI refuses before writing anything, and the GUI should surface that as an error rather than leave a half-written colour sheet. I also need to check how the GUI handles 8-bit output, since the CLI rejects `--normals` together with `--8bit`.

The new Qt test should drive the whole path. It builds a synthetic map, `ship_n.png`, with a gradient so that turning is visible. It sets "_n" and Y down in the dialog, opens the ship, rotates, and saves as `out.png`. Then it runs `gyrelle-cli` with the same fill colour, `--normals _n --normal-y down`, and compares `out.png` and `out_n.png` byte for byte against the CLI's output. Finally it checks that the config section ends with the two new keys before `[/SHEET]`. A settings test covers the round trip and the off-by-default reading.